In the administrator grid's detail panel, the document field sits in a row with the red "ESTRANGEIRO" mark. When another administrator is selected and a longer document number comes in, the value can show clipped until the row's layout catches up. The document should always appear in full as soon as it changes, with the mark still on the same row.

The detail loop builds one selectable QLabel per entry in kDetalhes. For index 1 it first creates the label under m_detalhe. It then creates a container widget, moves the label into it with setParent, and lays it out as: label, 16 px of spacing, m_estrangeiro, then a stretch of 1. Because the stretch takes the spare room, the label only ever gets its size hint. When its text changes, the label's width is still the old hint until the layout is recalculated, so a longer value can be clipped for a moment. I want the label to own the spare room from the start. I will give it an Expanding horizontal policy and stretch factor 1, and drop the trailing stretch and the fixed spacing. A new text then lands in space that is already there. Now the mark sits at the right end of the row, after the value's space, rather than right after the text.

I'll also decide up front whether this entry needs a container. The label can then be created with its final parent, which removes the reparenting step. All other entries keep the bare label as their field, and the form row is added the same way for every entry. A test should set a long document on the value while the panel is visible and check that the label's width already fits the text. It should also check that m_estrangeiro is still in the same container row, and that every other detail field is still a plain label.